Turning errno values into text is scattered across the code: each file calls strerror on its own, and one serial file even keeps its own private helper for it. Error messages should come from one shared place, so the wording is consistent and can be changed once for the whole project.

IsRealUart opens the path. When that fails with EACCES, EPERM or EBUSY, it still returns true and sets the note to " (not checked: " followed by std::strerror(errno) and a closing parenthesis. Every other errno makes it return false. Other files do the same conversion their own way, and the termios serial file has a local SystemError helper. That is several copies of one job. strerror also hands back a pointer into a static buffer that is not guaranteed thread-safe. I want a single SystemErrorText(int) returning std::string, kept in platform/system_error.h, which the other files are being moved onto as well.

In this file I include that header, drop <cstring> because nothing else here uses it, and build the note from SystemErrorText(errno). Now that the helper returns a std::string, the leading literal can be concatenated directly without the std::string wrapper. The note text should stay the same. The condition depends on errno, so the code must read errno before any other call that could change it, as it does today. A test should check that a permission-denied open still returns true with the same note text.